Several named scene setups are missing, so asking for them leaves the app in its default state. Only the narrow detail, narrow drawer, empty and offline scenes do anything today. I also want "html_mail", "search", "preview", "bulk", "bulk_purge_confirmation", "reply", "context_menu" and "loading" to put the app into the matching state. Any dialog, menu or reply window a scene asks for should actually be open once setup finishes. Without this, these views cannot be reproduced on demand for screenshots and visual checks, and unknown scenes fail silently.

Right now `apply_scene_setup` handles four scene names. Two of them toggle the nav shell and request a snap. "empty" clears the store and the selection. "offline" sets a status line. Any other name falls through the if-chain and nothing happens, so the remaining scenes show the plain inbox. Nothing drains queued effects either. So if a scene queued a reply, a context menu or a purge confirmation, it would probably not be open when the scene is captured.

I want each new scene to reach its state through the same state operations the UI uses, not by setting flags by hand. "html_mail" opens the first message in store order from the newsletter sender through `open_message`. "search" sets the query "spatial" and then calls `repair_selection`, so the selection agrees with the filtered list. "preview" uses `preview_message` on the first unread visible item, so the reader's preview wording applies and the read flag stays as it is. "bulk" reuses `select_all_visible`. "reply" and "context_menu" queue `Reply` for the first visible item and `ContextMenu` at a fixed point for the current selection. "loading" calls `show_sync_running` and sets a syncing status. Calling `drain_effects` once after the chain means every scene, the old ones included, ends with its queued effects handled.

The purge confirmation needs the most care. I copy the visible representatives first, because moving them to Trash probably changes what `visible_list` returns. Then I move each one with `store.move_to` in the local store only, not through `apply`, so setting up a scene queues no change for sync. Bulk mode stays on with those ids selected, and `ConfirmPurge` is queued. Each helper except `trash_visible_and_confirm` simply does nothing when its input is missing: no newsletter, no unread message, an empty list, or no selection.

Tests should pin down the following. "bulk_purge_confirmation" leaves every previously visible message in Trash, `bulk_selection` equal to that set, and the confirmation open. "preview" does not mark the message read. "search" leaves a valid selection. "reply" and "context_menu" end with their windows open. The existing narrow, empty and offline scenes should be checked to still behave the same, since they now drain effects too.